Nothing checks that the engine archive built next to the program actually carries a usable console font. If CONFONT goes missing or is built wrong, the console breaks and no test notices. I want a test that loads that archive and confirms the font: 8 pixels high, a 6-pixel space, a glyph for every printable ASCII character plus the text cursor (11) and the prompt (28), and an even 6-pixel advance per character. Separately, the font test fixtures each copy the same grey palette and text-colour range setup. That setup should live in one shared place.

FontDefsTest builds its own world in SetUp. It loads a palette of 256 greys, points ColorMatcher at it, and saves NumTextColors and RangeParms[0]. It then pushes eleven one-segment ranges, range i running from black to grey 20 i, followed by an untranslated terminator, and sets NumTextColors to 12. TearDown puts the count and ranges back and unhooks ColorMatcher, but leaves the palette loaded. SingleLumpFontTest repeats the same block for both range lists. TextDrawTest repeats it again, with tops at 20 i + 1. Each fixture also carries its own saved count and saved ranges. Three copies of global-state juggling means three chances to forget a restore. So I move the palette and ranges into one shared base in the video font testing header. FontDefsTest calls its SetUp and TearDown around the texture and WAD work it already does. TextDrawTest's "+1" tops suggest the base takes a parameter for the offset, with the default giving plain 20 i. I need to check that against the shared header. I also need to check that the base saves and restores both range lists, since SingleLumpFontTest relies on that and FontDefsTest only touched list 0.

The real gap is the shipped data. The font code is tested only against lumps built in the test, never against the engine's own archive. The console depends on CONFONT from that archive. A test can find the archive as thyrrel.pk3 beside the test binary, taking the directory of ProgramSandbox::ProgramPath() up to its last '/'. I could build a synthetic lump instead, but that would only repeat the existing tests. The point is to pin the real asset.

The checks follow from how the console uses the font. I load the archive with Wads.InitMultipleFiles and require that CheckNumForName("CONFONT") finds a lump. I construct an FSingleLumpFont on it directly rather than through the font-definition path, so a failure points at the data and not at the lookup logic. I expect a height of 8 and a space width of 6. Every code from 33 up to, but not including, 127 must give a non-null glyph. So must code 11, the cursor, and code 28, the prompt, which sit outside the printable range and are the ones most likely to be left out. StringWidth("Console") equal to 7 × 6 checks that the advances really are uniform and that no kerning or odd width sneaks in.

Some edge cases matter. GetChar is called with a null width pointer, which the existing font code seems to accept. The test needs the grey world only because the font builds translations on load. TearDown already deletes the fonts, reinitialises TexMan and empties Wads, so the archive does not leak into later tests. The new test goes in its own anonymous namespace at the end of the file, which is harmless.

Beside this, the texture-font constructors in FFont and FSpecialFont now share a StartTextureFont helper. In FSpecialFont, KeepColor is copied before the common start. SingleLumpFontTest also gains a test that glyphs decode on demand and wrap wide columns. Those are neighbouring changes, and this test file only needs the shared fixture to compile against them.